Running kalder-random-mpi without --type gives a useless result. It inherits the random model dialog's default correlation type, which is noise, and noise has no correlation function, so the run writes only the background model. kalder-cli random already defaults to Von Karman. kalder-random-mpi should default to Von Karman as well. All other defaults stay those of the dialog. The usage text should state the new default so users aren't surprised.

Right now RandomMpiOptions default-constructs its RandomModelSettings member, so every field takes the dialog's defaults, including correlationType = CorrelationRandomNoise. With no correlation function to apply, a run without --type produces just the background model. That is almost certainly not what the user wanted. kalder-cli random avoids this by defaulting to Von Karman. I want the MPI tool to match it while keeping the dialog's defaults for ax/ay/az, e, h, angle, vp, vs and density.

I could change the dialog's default, but that would alter the GUI's behaviour for everyone. Instead I'll initialise the member from a small inline helper that takes a default RandomModelSettings and sets correlationType to CorrelationVonKarman. That needs Correlation.h included for the enum. The comment on ParseRandomMpiOptions should say the defaults are the dialog's except for the type. Explicit --type values still override the default, so nothing changes for users who pass the option. The usage string has to document the new default. It probably reads something like "(default 3, as kalder-cli random", and I need to check that 3 really is the numeric value --type takes for Von Karman. The existing defaults test should now expect CorrelationVonKarman and check that the usage text mentions the default, while still pinning nx/ny/nz at 256.